Several screens of the vehicle form are awkward or risky from the keyboard. After a vehicle loads, the inspection list already marks its first row as current, so a record looks chosen before the operator picks one. In the search-result window a cell is chosen rather than the whole vehicle row, and Enter or a double-click on a result does not simply open that vehicle. The delete-vehicle warning must not delete when the operator just presses Enter. Wanted: no record looks chosen until one is clicked, record buttons stay off until then, results open by row, and Enter cancels deletion.

When a vehicle loads, the form fills the inspection list and the test currently expects `currentRow()` to be 0. The operator sees the top record as if it were chosen even though nothing was picked. The record commands act on a chosen record, so an implicit first row invites editing or deleting the wrong entry. I want the list to come up with `currentRow()` at -1, no selected items, and `超级按钮_删除记录` disabled. The button should enable only after a real click on a row. A companion record-commands test checks the same after a renewal reloads the list, and I extend that test too.

The search-result window uses `SingleSelection` on a `QTableWidget`, so a click picks one cell. The existing test's name says only a column above zero opens, which is why picking by cell matters today. But each row names one vehicle. I'll set `SelectRows` so a chosen row selects all four cells. I'll also connect `activated` and `doubleClicked` to one handler. It ignores invalid indexes, row 0 (the header row, since the real headers are hidden), and signals that arrive while the window is hidden. Otherwise it makes the hit cell current and calls `openChosen`. I'd rather reuse `openChosen` than write a second opening path, so both routes fill the session the same way. I still need to check that Enter on column 0 really opens, since the old rule was about column numbers. The test drives that exact case.

Key presses need care in the test. `QTest::keyClick` with Return on the focused grid should reach `activated` through the view's own key handling, so the test gives the grid focus first and sets the current cell to (2, 0). For double-click I emit `doubleClicked` directly: first on (0, 1), where the window must stay visible, then on (2, 3), which must open. Each case checks that `CurrentPlate` becomes 鲁B12345. If the window stays open, the test closes it so the modal loop ends instead of hanging.

For the delete-vehicle warning ("确实要删除车号为鲁A12345的车辆吗？", title "警告！"), the default button should be Cancel so Enter backs out. The record-deletion prompts should default to No in the same way. The dialog test double probably needs to record the default answer it was given, as `dialogs.defaults`, and the dialog helpers must pass it through. That plumbing still needs a look.

The test file needs `<QTest>` for the key click. The assertions to hold are these: after load, no current row, no selection and the delete-record button off. In results, a chosen row selects its four cells, and Enter or double-click on a data row opens it while the header row does not. The delete-vehicle dialog defaults to Cancel.